When a property file or theme reaches a second control through a reference property, such as a label's FocusControl, that control's lines apply one at a time outside its reading state. It never gets its end-of-load step, so an auto-sized label can end up with whatever size the last line set. The reached control should read those lines as one batch of its own and settle when the batch ends, even a failed one. Separately, Left and Top should refuse positions Qt cannot place with the usual conversion error.

Today ReadProperties sets ReadingProperties on the control being loaded for the span of apply(), then calls Loaded(), and on failure calls it only if anyApplied(). A line that goes through a reference into another control changes that control while its flag is clear. Its own Loaded never runs for those lines, so deferred work such as the label's auto-size decision either fires per line or never. The loaders will now call ReachedByLoad on an object before such a line applies to it, through the IiReferencedLoad interface. What TiComponent needs is a way to know which batch is in progress. Because the GUI thread reads one batch at a time, a single file-local BatchReader pointer is enough. The outermost ReadProperties claims it and a nested one leaves it alone, restoring the outer value either way.

ReachedByLoad returns early when no batch is running, when the control is the reader itself, or when the control is already reading. That keeps a control from being registered twice or from clearing its own flag too early. Otherwise it sets the flag and joins the reader's ReachedControls, held as QPointer because a line may delete it. The reached controls settle before the reader's own Loaded and on both paths, success and exception. Each one still present has its flag cleared and its Loaded called. Any exception from those calls is swallowed so the original error from the batch still propagates. A partly read control still ends with what its lines gave.

Positions get CheckedPosition, which throws InstrumentError with InvalidIntegerMessage outside ±QWIDGETSIZE_MAX, so a value is refused rather than moved to the limit and then saved differently. The constructor also applies the widget limits at once, so hidden controls are bounded from the start. Tests should cover these cases:
- An auto-sized label reached by a FocusControl line ends at its caption's size.
- A failing later line still settles the reached control.
- A deleted reached control is skipped.
- An out-of-range Left errors without moving the control.